The catalog loader's system-call error messages rely on std::strerror, which is not guaranteed to be thread-safe. The source-kind names are also private to this file even though other code needs to agree on them. Error reporting should be safe to use concurrently, and the kind names should be shared with the rest of the code.

Today platformError builds "operation path: reason" by calling std::strerror(errno). strerror may return a pointer to a static buffer that another thread can overwrite. The loader may run alongside other work, so I want the message text from std::system_category().message(errno) instead. It returns an owned std::string and maps the same errno values. That means swapping <cstring> for <system_error>, as long as nothing else in the file still needs <cstring>; I'll check that. I'll also add a short comment stating the message shape. errno must still be read before anything else can change it, and callers already invoke this right after the failing call.

kResearchSourceKind and kManufacturerSourceKind currently live in this file's anonymous scope. I'm moving them to the header next to CameraReference as inline constexpr, so the loader and the other code use one definition. Uses in this file should then resolve to the header versions, which still needs a compile check. A test should force an open failure on a missing path and assert the message starts with the operation and path, followed by ": " and a non-empty reason.